Every transfer submitted to the emulated host controller is queued and handed to the controller's thread, even when that endpoint has nothing queued and nothing else is running. Each request therefore waits for a thread hop, which adds latency to the quick control and bulk exchanges that dominate traffic. In addition, a transfer completes as soon as the device answers, whatever time the bus would need to carry its packets. Wanted: an idle controller tries a new transfer right away on the caller's thread. A transfer should complete no earlier than the bus allows. Only one transfer may be on the device at a time, and completions must keep their order.

Today `submit` does the same thing for every request. It marks the IRP pending, sets the cancel routine and pushes a heap-allocated `Transfer` onto the endpoint's queue, then wakes the thread. Only `run` and `runOnePass` ever call `execute_`. `runOnePass` returns a bool, so the thread either makes another pass at once or sleeps until it is woken or `bulkTimeout` runs out. Besides its IRP and URB, a `Transfer` records only `done`, `inFlight` and `cancelRequested`. Nothing says when the bus would be free again, so a transfer completes the instant the device answers.

I want `submit` to run the transfer inline when doing so cannot reorder anything. That means `executing_` is clear, the endpoint's queue is empty, no abort or cancellation is pending, and the IRP is not already cancelled. In that case I set `executing_`, drop the lock and call `execute_` on a stack `Transfer`. If the step is complete and `busyUntil` has already passed, I mark the IRP pending and complete it right there, and `submit` still returns STATUS_PENDING. The caller then sees the usual pending request whose completion has already arrived. Otherwise the transfer goes to the controller's thread. I put it at the front of its queue, because anything queued during the inline attempt came after it.

I considered letting the thread and submitters share the device under the lock alone, but `execute_` runs with the lock released. I therefore need `executing_` as an ownership flag. The thread then needs `heldOff_` so a submitter that finishes knows to notify `wake_`. The same flag covers completions: `completeUnlocked` keeps `executing_` set while it completes outside the lock, so no transfer starts in between and completion order follows run order. I am pulling the pending, cancel-routine and enqueue logic out into `queue` so both paths share it.

Some edge cases. A transfer the device answered in full, but whose bus time has not run out, is marked `finished` and waits for `busyUntil`. If it is cancelled or aborted during that wait, it must keep its answer rather than being rewritten to CANCELED. Only its remaining bus time is cut. Because of that wait, `runOnePass` has to say when to look again. It returns nothing when it made progress, otherwise the earliest time point among busy transfers and the NAK deadline. `lastProgress_` is stamped when the inline attempt starts, and again when it completes inline or bytes moved, so the NAK timeout still counts correctly. `idle()` probably feeds `activity()`. The device-side code also has to set `busyUntil` from the device's result.

Tests should check several things. An inline success completes before `submit` returns and returns STATUS_PENDING. A NAK, or a future `busyUntil`, defers the transfer to the thread, and it completes no earlier than that time. A transfer submitted while another is queued on the same endpoint completes after it. The device never sees two transfers at once. A finished-but-busy transfer that is then aborted keeps its real status.